When a change to a settings INI file is applied and the file does not exist yet, an empty file is made only so it can be locked. On a disk that refuses locks, such as a network share whose server has none, that empty file is left behind whenever the change saves nothing or the save fails. The same happens when the lock wait times out. A missing file should stay missing unless the change really saves something, whether or not the disk keeps locks. The cleanup must also never remove a file that another copy of the program put at the name in the meantime.

Today `Apply` opens or creates the file, stats it into `held`, and waits for a write lock. The empty file is removed only on the last path, after the lock is held and the name is checked to still lead to `held`. There, a plain `::unlink` runs when `created` is set and the result is not `Saved`. Two paths return without any cleanup. When `LockWait::Take` returns `ETIMEDOUT`, `Apply` returns `Busy`. When it returns any other error, which is the no-locks case, `Apply` falls back to `ChangeAndSave`. Both leave the empty file in the folder. Even the unlink on the locked path removes whatever sits at the name, not necessarily the file made here.

I am folding all three exits into one helper, `Ended`. It calls `WholeFile::TakeOut(name, held)` so the file goes only while the name still leads to the file this call made. Another copy's file stays. I prefer this over adding `unlink` to each early return, because without a lock nothing stops another copy from saving at the name between our stat and our removal. Removing the file even on `Busy` is acceptable: an empty file tells the copy holding it no more than a missing one does, and that copy's save puts its own file at the name either way.

One edge case needs a note in the code. If `fstat` fails, or the file is not regular, nothing can tell our file from another copy's. So that path keeps its plain `ChangeAndSave`, and a created file may stay there.

The test should pin the outcome across a matrix: a change that does nothing, a change whose save fails because the file sync is made to fail, and a change that saves. Each case runs once on a normal disk and once with locks refused, probably through the `WithoutLocks` helper. Only the saved case may leave the settings file, and it must contain the saved name. I cast the result to `int` so both paths compare the same way, and I use `SCOPED_TRACE` so a failure names its case.